The printed savings reports do not match the window they come from. On screen, debet comes before kredit, but the printed "Total :" line appears to run kredit first, so the two figures are easy to mix up. The recap heading also names only the dates, not the class it was filtered on. The prints should list Keterangan, Debet, Kredit in the screen's order, with totals in that same order. The recap heading should name both the period and the class, and the tests should hold all of this in place.

Today the savings print tests check that each expected string appears somewhere in the printed text, and one also checks that "85.000" does not: the title, "Total :", "30.000", "55.000", "Saldo :", "25.000", the page number. That proves the figures are present but says nothing about their order. In the shared report code, closeWithBalance takes the kredit column first and writes the "Total : " summary as kredit then debet, which is probably why the print disagrees with the screen. rekapitulasiTabungan builds its heading only from the from and to dates, so there is no room for a class. I am switching closeWithBalance to debet then kredit and having the recap take a ready-made scope string, so the caller can add the class. cashBook gains a string argument of its own.

In this file I want assertions that fail if the order slips back. A plain contains check cannot see order, and the spacing in the text output is not a fixed width. So I use QRegularExpression with \s+ between the tokens, and escape the dots in "55\.000". Saldo is debet minus kredit, 55.000 − 30.000 = 25.000, so the total line must read 55.000 before 30.000. The header must read Keterangan, Debet, Kredit, Petugas.

The recap heading should give "Tanggal : d1 S/D today" followed by "Kelas : VII A". Dates are formatted dd/MM/yyyy, the same as in the report. For the single-student print, I check the one-day period "Tanggal : d1 S/D d1" and the Keterangan, Debet, Kredit order as well. The cash book tests elsewhere need the same summary order, and the new argument added to cashBook.